The download core keeps its outcome in public fields (the new count, stored and skipped rows, link and database errors, device ID and version), and a stop is asked for by clearing a flag on the device. That flag is written from the window's stop button and from a Ctrl+C handler while a freshly spawned thread reads each block into the device's record list. State is shared across threads without care, and callers must know which fields to read when. Wanted: preparation and download hand back their outcome as values, and stopping is one call that works from any thread or a signal handler.

Today Prepare() resets a handful of public members on the Downloader (NewCount, StoredRows, SkippedRows, DatabaseError, LinkError) and fills DeviceID and Version from the device's fields, then sets m_device.Running to arm the download. DownloadRecords() starts a new std::thread for every block, which calls m_device.ReadRecordBlock and leaves the decoded entries in m_device.Records; the main thread stores the previous block meanwhile, joins, and later TakeRows() drains the device's list. A stop is a write of false to Running by whoever wants it, the form's button or a signal handler, and the loop reads it after each block. Running is written and read from different places with no synchronisation that I can rely on, the record list is handed between threads through the device, and every caller has to know which member holds what after which call.

I want the stop request to live in the Downloader as a std::atomic<bool>, with a Stop() call that only stores to it. Because Stop() is meant to be called from a signal handler, the atomic must not fall back to a lock, so I add a static_assert on std::atomic<bool>::is_always_lock_free rather than hope. Prepare() clears the flag at the point where Ready is decided, not when the loop begins, so a Ctrl+C arriving between Prepare() and DownloadRecords() is still heard.

For the outcomes I return values instead of filling members: Prepare() gives back a Preparation carrying the outcome, device ID, version, new count and either error text; DownloadRecords() gives back a Result with completed, stopped, stored and skipped rows and the two error texts. PrepareNotice then needs nothing from the object and becomes static, taking the Preparation. StoreRows accumulates into the Result it is given. StoreRecords goes away, and TakeRows becomes Rows(deviceId, records), a pure conversion that no longer touches the device.

The per-block thread I replace with a BlockReader that takes a Request(index) and hands back a Block from Take(): whether the terminal answered, the entry count, the records, and the link error read on the thread that saw it. The records travel with the block instead of through m_device.Records, and StartIndex, RecordCount and SerialNumber are read once at the start of the download through accessors. The overlap stays the same: request the next block, store the pending one on this thread, which opened the store, then take. I keep the order of checks after the take: a failed store ends it, then an unanswered block copies the reader's link error, then a noticed stop ends it without storing the block read after it, then zero entries gives the "Терминал не отдал ни одной записи с номера %1" text.

Stopped is sampled at the end whatever the reason, so a stop asked for during the last refresh reports stopped even when completed is true. The form has to follow: keep the Preparation it got, size the progress bar from its new count instead of the device's RecordCount, drop its own m_stopRequested in favour of result.stopped, and pass the Result to ShowFailure and the database message. Other callers, probably the console path with its signal handler, still need a look to move onto Stop() and the returned values.

The test fixture needs a hook run on the reading thread with the block request's number, so a test can call Stop() mid-read and check that the download reports stopped, is not completed, and that the block read after the stop is not stored while earlier ones are. The existing failBlockRequest case should show the link error arriving in result.linkError, and the stored and skipped counts should come from the Result.